Every compressed reply costs a fresh allocation today. Once a cursor takes the inflated payload, the connection has no buffer left, so the next compressed chunk is read into a newly allocated buffer. That buffer is freed again right after inflating. On a cursor that streams many compressed chunks, this means an allocation and free per chunk for bytes that are thrown away at once. The connection should instead reuse one receive buffer for compressed replies. It should not hold on to an unusually large one, and the inflated payload handed to a cursor must stay its own allocation.

At present, `inflatePayload` inflates into a new buffer and then frees `connection->payload`, which holds the compressed bytes (decrypted in place when encryption is on). The inflated buffer becomes the payload, and a cursor later takes it and leaves `payload` null. On the next reply, `kvl_socketread` finds no buffer and probably allocates one; I should check how it sizes and grows `payload`. So the compressed receive buffer is created and destroyed once per chunk.

I will add a `packed` buffer and `packedCapacity` to `KvlConnection`. In `inflatePayload` I free whatever `packed` held and keep the compressed buffer there instead of freeing it. The limit is `keptPackedSize`, 16 MiB, in the same way `keptRequestSize` limits the request buffer, so one huge chunk does not stay pinned to the connection. Before reading a payload, a small helper moves `packed` into `payload`, but only when the reply header carries `kvlReplyCompressed`, `payload` is null, and `packed` exists. If a previous payload was never taken, it is still in `payload` and is read into as before, and `packed` waits. Uncompressed replies never touch `packed`, because their buffer is what the cursor takes. The inflated buffer stays a separate allocation with capacity `max(inflatedSize, 1)`, so ownership handed to cursors does not change. An empty reply returns before the swap, so `packed` is kept for later.

Elsewhere, connection setup has to start `packed` as null with zero capacity, and teardown has to free it. Both still need a look. The test should queue two compressed, encrypted chunks and free the first payload the way a cursor would. It should then check three things: the second read lands in the same `packed` pointer, `payloadCapacity` equals the second inflated size, and both payloads come out intact.